The CLI test files have built up small amounts of noise that make them harder to read. There are narrating comments that only repeat what the next line already says. There are temporaries that are used once. Some tests repeat status-checking boilerplate that the shared helpers already handle. I want these tests tightened so that each one reads as what it checks, while still asserting the same things.

In the play tests, one comment above the looped-playback block only restates what the code does. A line just below already carries a comment about a late Ctrl-C press, so the narrating one adds nothing. In the Refusals test, a local `data` holds `card.data(0)`, and it is only used to build two expected error messages. Calling `card.data(0)` inline in those two cases is just as clear and drops one name the reader has to track. The expected messages, the status codes and the other cases all stay as they are.

I could go further in this file, for example by making the loop or refusal setup table-driven like the transfer test. But Refusals already uses a case table, so there is little to gain here. The same tidying applies elsewhere: similar comments in the synth, info and demo tests go, and hand-written status checks in the backup and edit tests become the existing `cliOut`/`cliRefused` helpers. The tests should keep pinning the exact refusal messages and statuses. The only risk is that `card.data(0)` is not the same value at each call, and that is probably not the case, since it is a path accessor.